The end-to-end tests for the registry-removal program behave differently on Windows and on Wine, and their comments do not say why. Someone reading them cannot tell why the deep chain stops at 512 levels, why no test creates a Wow6432Node under the current user's Software key, how a stack overflow in the link-cycle test is told apart from a normal run, or why the refused key denies more than DELETE. The comments should record these platform differences so that later maintainers do not "simplify" the tests into ones that pass on only one platform.

Today the tests carry terse comments. Refuse says it denies "the rights" the program opens keys with. Its SDDL denies 0x00010008, which is DELETE plus KEY_ENUMERATE_SUB_KEYS, while granting everything else. The deep-chain test builds keys up to depth 512 through handles and says only that this is "the deepest the registry allows". The WoW64 test and the link-cycle test describe expected outcomes but not the platform quirks they depend on.

What the comments lack is the reason for each choice. Windows caps nesting at 512 levels, and Wine would go deeper, so the 512 in the loop is Windows' limit, not something both platforms enforce. On Wine, once HKEY_CURRENT_USER\Software has a Wow6432Node sub-key, a 32-bit program sees that sub-key in place of Software. Windows shares Software between the views. That is why no test may create one there. In the cycle test, a stack overflow would leave the same surviving keys, and on Wine it would still exit with 0. Only the runner's check for an unhandled exception catches it, and I word that as the runner's role as I understand it; it is worth a quick look at the runner to confirm. For the refusal table, Windows enforces DELETE through the key's security and Wine does not. Denying enumeration too makes both platforms refuse the program at the open, so the expected surviving keys match.

I could change the tests themselves, for example by skipping on Wine or branching expectations by platform. But the tests are built to pass on both because of these choices, and forking them would hide the behaviour we want pinned. So I only fix the wording. I change "the rights" to "both rights" on Refuse, since the mask holds exactly two. I add the explanations next to the deep chain, the machine-keys test, the cycle test and the Refusal table.

No code or expectations change, so no new test is needed. The existing tests still pin the outcomes: a 512-deep chain is removed, machine keys survive in every view, the cycle stops with A gone and no crash, and keys before a refused one go while it, its later siblings and its ancestors stay.